Item names are read to the caller's terminator, but the receipt prints only 28 bytes of them. This causes two problems. A discount or markup via mfLineTicketExt is refused with -3 when its name matches the last sale line in the printed 28 bytes but differs after them. "PTU" past those bytes still counts as a receipt-wide discount. Names should be read only as far as their printed field.

Today the code reads a name in three different ways. SaleLine keeps the caller's name in lastLineName up to its 43-byte buffer. IsLastLine cuts it to kLastNameSize - 1. ExtendedLine compares the whole string with strcmp and searches it with strstr. FixUpName takes the full string and only cuts it to kNameWidth (28) afterwards. So two names that print the same can be treated as different lines, and every caller text is read to its terminator even though only its field matters.

I want one reader, GivenName, built on FieldText with the name's width, and I want every path to use it. I'll move kNameWidth into ReceiptState so it sits beside lastLineName, whose comment should now say it holds the field's bytes. IsLastLine, FixUpName, the stored lastLineName, and ExtendedLine's "PTU" search and name comparison all read through GivenName. FixUpName still resizes to 28 afterwards, which becomes redundant but is harmless. A null name still probably gives an empty string through FieldText; I still need to check that. The closing texts (payment names, labels, table, free line) need the same treatment with their own widths. The mfLineTicketExt doc comment should say 28 bytes.

Tests should cover these cases:
- A sale line with a 30-byte name, followed by an extended line whose name shares the first 28 bytes but has a different tail, is accepted.
- "PTU" appearing only after byte 28 is not treated as a receipt discount.
- A name buffer of exactly 28 bytes with no terminator is read correctly.